When a customer taps the minus, plus or take-out part of a cart line's quantity stepper, the kiosk makes no sound. Other touch targets give an audible prompt. The stepper should play the same confirmation voice prompt on each of its three parts. Taps elsewhere on the strip should stay silent.

Today imQTYClick reads the tap's x position against the strip width w. It treats 0–45 as minus, w−113 to w−68 as plus, and w−50 to w as take-out, and it acts on each zone directly. Nothing sounds, and the frame has no link to the device layer, so it cannot play audio itself. I'll give TfrmMenu a playVoice callback. The controller wires it to services().devices->PlayVoice when it creates the frame. That keeps the widget free of device code, the same pattern OnClick already follows.

I'll compute the three zone tests once as booleans. I'll play prompt 234 only if one of them hit and the callback is set, then branch on the same booleans. That way the sound and the action can't disagree about which zone was hit. The sound plays before the action, and it plays even for a minus tap at quantity 1. Gaps between the zones stay silent. A test should pin down that boundary taps (x=45, x=w−68) trigger neither the sound nor the action, and that a frame whose playVoice is unset doesn't crash.